Walking the cells of a sheet, or collecting which styles and strings it uses, can read from an empty memory buffer. This happens when the cell store holds a block that has no memory allocated. Both walks should skip such blocks cleanly and visit only real row vectors. Style and string reference gathering must not touch invalid memory or crash on sparse or freshly created sheets.

Right now ForEachCell and ForEachUse loop over every TXLSMMUBlock in FBlocks and then over each entry of block.VectorsOffs. They skip only offsets below zero, then work from block.Memory.data() plus that offset. ForEachCell hands the pointer to the vector iterator. ForEachUse reads a 16-bit XF from RowHeaderOffs + 1. If a block's Memory is empty, data() may be null or point nowhere usable, so any offset that is not negative leads to a bad read. Probably an unallocated block does not always mark every VectorsOffs slot negative, for example right after creation or after reset.

I will skip the whole block as soon as Memory.empty(), in both functions, before the offset loop. Making sure every empty block has all offsets set negative would mean auditing each place that creates or clears blocks. A local guard is simpler and costs almost nothing. I still need to check whether other walkers over FBlocks, such as CheckIntegrity, make the same assumption. A test should build a cell store with a block that has no memory, call both ForEach functions, and check that no cells are reported and nothing crashes. Normal blocks should still report the same cells and uses.